Ellipse and RoundRect outlines in the raster layer do not land on the pixels a real GDI paints. The ellipse is built from row-by-row column ranges instead of GDI's stepped outline over its own fill region, and tall, narrow boxes come out wrong. Wide pens also cost work in proportion to their width and to points far off the surface, not to what they actually reach. Figures should match GDI pixel for pixel, with stray rows left empty rather than copied from Wine's overruns. Drawing cost should stay bounded for huge or off-surface figures, and the internal names should follow one consistent lower-case style.

Today the internal raster header describes an ellipse by `EllipseOutline`. It returns one `OutlineRow` per row of the box, none for a 1 x 1 box, giving the right half's inner..outer columns, and the left half mirrors them. That is a per-row approximation. GDI does something else: it treats Ellipse as a RoundRect whose corner is the whole box. It steps the corner ellipse by its error term, mirrors that into one closed outline, and draws it over a separately computed region. Per-row ranges cannot reproduce the neighbour-to-neighbour walk, so pixels disagree, worst on small and narrow boxes. I am replacing that representation. One piece is the stepped bottom-right quarter as a point walk: it starts at the rightmost point of row h / 2 and stops once it passes the middle column. The other is the fill region as a per-row inset, with -1 for rows it does not reach.

The awkward case is tall, narrow boxes. There the walk can end above the bottom row or overrun it. Wine's GDI then fills rows it never set, or writes past its last row, and paints stray spans, even outside the box. I do not want to copy that. I need a predicate that says whether the walk ended on the bottom row having set every row from h / 2 down exactly once. When it did not, the rows the walk missed stay empty. A row whose inset passes the middle is empty too. Corners 2 pixels or less wide or high fall back to a plain Rectangle, as the public header's pixel rules now say.

For wide pens, I am dropping the separate `WideRun` entry, which only stroked an open path within rows top..bottom. The stroke then has a single entry. Its contract is that the work scales with the rows the pen reaches on the surface and with the points near enough to reach it, not with the pen's width. A huge pen or far-off coordinates must not cost more than the visible result. Callers that used `WideRun` probably need to move to `wide_path`, and that still needs a look.

The scratch vectors these routines fill are worth keeping between figures, so memory is not faulted in again at every call. A huge figure must not pin a giant buffer forever, though. A small template helper swaps out any buffer whose capacity is over a megabyte and keeps smaller ones.

Alongside this I am renaming the header's functions to snake_case (`fill`, `span`, `line`, `fill_polygon`, `wide_path`), matching the renames elsewhere in the layer. Every definition and call site has to follow. Tests should pin golden pictures for ellipses and round rectangles of several sizes, including tall, narrow boxes where the walk is incomplete, checking that nothing is painted outside the box. They should also cover a very wide pen with points far off the surface, which must finish quickly and paint the same pixels as before.